The code does not consistently follow the project's formatting style. Many lines are wider than the agreed limit. Continuation lines are wrapped by hand, and some are misaligned by a column. Long key tables in the settings tests group their entries irregularly. Short function bodies sit on a single line in some files and are expanded in others. The wanted outcome is that the settings tests, the settings I/O code, the view, and the start-up tests all match the shared style exactly. Behaviour must not change: every key, value and order stays as it is. Later diffs should then show only real edits, not layout noise.

The settings test file was formatted by hand, and the result is uneven. In EveryDocumentedKeyHasItsDefault, the DefaultCase table packs one to four entries per line, with no pattern to the groupings. Several expected-vector literals in the SettingsIo tests run past the width the project now wants. In WindowStepReadsSizeThenSplitWithHalfTheWidthAsDefault, the wrapped continuation of the expected reads sits one column to the right of the first element above it, so it is slightly misaligned. The same drift shows up in the settings source, the view, and the start-up tests. There, one-line bodies like Quoted, Visible, SetFrameTitle and FocusSourceTab sit alongside fully expanded functions.

None of this is a logic problem. The agreed style is simply not being applied, and every hand edit drifts a little further from it. If I fix only the lines that look worst, the next person who runs the formatter on a touched file will get a large unrelated reflow in their change. So I would rather run the formatter over every affected file in one go and accept its output wholesale than restyle selected spots by hand. Hand-tuned column tables would also be undone by the formatter on the next edit.

The formatter lays the DefaultCase table out one entry per line. That is long, but it gives each key its own line, which makes additions and removals easy to review. The long expected vectors get rewrapped to the narrower width, either broken after the opening brace or continued under the previous argument. Constructors and calls like ImageList_LoadImageA and SetWindowPos get rewrapped the same way. The short function bodies get expanded onto separate lines.

What must not move is content. These tests pin the exact order in which keys are read and written through MemoryProfile: the Reads and Writes sequences for the window, editor, document, FTP and close steps. Reflowing a braced list must never reorder, merge or drop an entry. I'll compare the entries in order for each vector, not just skim the layout.

The string literals need care too. "ＭＳ ゴシック", "読み込み失敗？" and "C:\\ソフト\\" contain multibyte text, and several paths rely on escaped backslashes. I need to confirm the formatter leaves those bytes untouched and does not change the file's encoding. Width counting around wide characters may place a wrap point in an odd spot. That only affects layout, and the code itself stays the same. The CloseSettingNames table in the source and the saved table in the start-up test are column-aligned blocks. I'll check that their realignment keeps every name and value in order as well.

No new test is needed, since nothing observable changes. The existing suite is the guard: the default-value table, the read-order and write-order checks, and the close-then-read-back round trip should all behave exactly as before, because the key lists they compare are identical element for element. After this pass, running the formatter again over these files should produce no further changes. That is worth checking, because it is what keeps future diffs free of layout noise.